When a plain output file cannot be opened, the option just ends with nothing said. This happens when its folder is missing, the folder is read-only, or the name is too long. The user is left thinking the report was written. Other outputs already report "Can't open output file (NAME)" on the error stream. The same should happen for these files: one line per failed file, naming it exactly as given. Nothing else should change: no file is created or replaced, no converter runs, and the exit status stays the same. Only the message is new.

Today `write_plain` opens an `OutputFile` and, if that fails, returns false without printing anything. Its header says so ("nothing printed"), and `hand_off`'s comment says an unopenable file "ends the action silently". Meanwhile the per-file outputs such as ro/mc1Pos.txt and the TOC already complain on stderr. So in one run the user sees some failures reported and others missing, depending on which writer the option used. That is the whole cause: the silent path is in the shared helper.

I'll print "Can't open output file (%s)\n" to stderr inside `write_plain` itself, right before returning false. I won't add the message at each caller, because that would repeat it and let a new caller forget it. The text matches the existing messages, so the error stream reads uniformly. `hand_off` probably reaches the same failure path; its doc comment should say the message appears and that no converter runs, but I still need to check that it really goes through `write_plain`. The file needs `<cstdio>` for `fprintf`. Both header comments must drop "silently" / "nothing printed".

The tests must pin down exact stderr contents and order. With a missing folder, the messages for full.txt, dir.txt, errs.txt and pos.txt come before the two TOC lines. With a read-only folder, wardfull.txt, wardzip.txt and errs.txt come before the TOC and the per-file lines. In the long-name test, the names up to 251 characters are still written, and the ones that are too long now report themselves. That covers the 256-character error-report name and the 252-character base with ".txt" appended, since the message shows the full name that was tried. The existing checks stay as they are: the file set is unchanged, no "Executing" appears, and the status is 0.